The linear-algebra test suites for special matrices, products and the Cholesky family mix two jobs. Alongside the core numeric checks, they also push results through the handle-based entry points (the `_head` functions and their resizing matrix handles). That duplicates coverage and makes the suites harder to read.

I want these suites to test the core routines' results and, for the complex entry points, only their failure codes. Handle result checks should live in one place, not scattered. The header comments should say exactly what each suite still covers.

Today `SpecialMatrix.ClosedForms` checks `SpecialMatrix` and `ToeplitzMatrix` on raw buffers, then builds a `DoubleHandle` pair and a `DoubleMatrixHandle`. It calls `SpecialMatrix_head` for selector 2 and checks a 3×2 result, then calls it for selector 4 and checks a 2×2 result. `CxHandles.ComputeTheCoreResults` runs `DotprodCx`, an in-place `CxTranspose_head` and two `CxSpecialMatrix_head` calls through complex handles. Its own comment says the products into fresh handles are already checked by the resize cases further on. In the Cholesky suite, `CxCholeskyHandles.PackFactorSolveInvertAndDecide` walks the complex handle path end to end: compaction and back, factor, solve, invert, and the definiteness check.

These handle-level result checks overlap with what the core tests already establish on plain arrays. They tie the numeric suites to the handle types and the `byRef` selector plumbing. I would rather keep handle behaviour together with the other handle tests, probably in their own suite. I also want the numeric files to stay focused on accuracy against long-double references and closed forms. Trimming each test down to error codes only would still leave handle plumbing here, so I'm removing these result checks outright. I'm keeping the raw-buffer assertions in `ClosedForms`: the identity result, `kErrInvalidSelector` and `kErrEmptyArray`.

The file header comments must follow. One drops "results and" so it reads "the complex entry points' failures". The Cholesky one narrows to "the complex entry points' codes". Before deleting, I need to confirm the removed cases are covered elsewhere. That means the in-place transpose into the same handle, Toeplitz sizing as len(x) × len(y), the Hermitian packed round trip through `CxMatrix_to_Compact_head` and `CxCompact_to_Matrix_head`, and `CxCheckPosdef_head` reporting 1 through its result argument for a positive matrix. If any of these is not already exercised, it should be moved rather than dropped. I also need to check whether helpers and includes used only by these tests are still referenced, such as `orintest::ComplexHandle`, `byRef`, `residualRatio` and `inverseRatio`. I'd expect at least some are still used by the failure-code tests.

The remaining tests should still pin down the core behaviour: the companion matrix's eigenvalues, the closed forms, the product accuracy bounds, and the complex Cholesky floor with its real diagonals. The complex entry points' failure tests should keep asserting their codes. The handle result properties above need to stay pinned wherever handle tests live.